A script file of tens of megabytes, for example a long run of comment lines followed by a command, should run all the way to its last line. The script should be read as the run goes rather than taken in whole first, so that a big file neither stops the run early nor costs memory in proportion to its size.

I want the script runner held to one promise: however large the file is, the run reaches its final command. I need to check how the reader handles size today. It probably loads the whole file up front, or stops at some size, so a very large script never reaches its last line. Reading the file line by line as the run advances avoids that, and it fits how the runner already reports per-line problems, such as the "Line 2" message in overlongLineStopsTheRun. Raising a size cap would only move the limit.

The test pins this down with largeScriptRunsToItsEnd. It writes 50 chunks to large.sld, each 10 * 1024 lines of 99 semicolons plus a newline, which is about 50 MB of comment lines. The last line is _SC "B". It then points form().script.fileName at the file and expects read_ini() to return 1. The real check is that the simulator finally receives "B\r", which proves the comment lines were skipped and the run reached the end. Every file write is checked, so a failure means the runner is at fault rather than the setup. QTRY_COMPARE leaves room for the run to take a while.